The XmlTools helpers are named in PascalCase (SetAttribute, SerializeToFile, LoadFile and others), while nearby code such as ReportStore::saveNew and dateText uses Qt-style camelCase. They should follow that convention so call sites read consistently. Behaviour must not change.

In RenameExecutor::ExecuteRenameList, after the journal syncs, I stamp the run time onto the preview document's root with XmlTools::SetAttribute. I then hand ReportStore::saveNew a lambda that calls XmlTools::SerializeToFile on the document and its prologue. The helpers work fine. The trouble is that their capitalisation clashes with the camelCase ReportStore calls on the same lines. The fix is a pure rename: setAttribute, serializeToFile and serialize, plus loadFile, loadText, childElement, keyedChild, root, readWholeNumberAttribute, removeChild, removeAllChildren, appendChild and ensureDeclaration. Only the names change in this file. The arguments and the fd-based lambda stay as they are.

The declarations and definitions change together with every caller. Calls inside XmlTools itself also change, such as the setAttribute fallback in the attribute readers. JournalRecovery::recoverAll and the test that marks an entry's include attribute need the same update. I don't keep old-name aliases, because the compiler will flag any caller I miss. A clean build plus the existing execution tests passing unchanged is the check I need.